The injury event can pick any non-empty roster slot, including soldiers who are dead, missing or in training. It then marks them Injured, so the next return to duty brings them back. It can also downgrade a disabled soldier to merely injured. Only soldiers travelling with the squad should be hurt, and disabled must stay disabled.

In TriggerEvent, case 3 gathers every roster index whose status is not SoldierRecord::Empty and picks one at random. It then sets that soldier's status to Injured, lowers morale, and cuts health to no lower than 1. Killed, missing and training soldiers are all non-empty, so they can be chosen. Setting Injured on them wipes out their real status, and a later return to duty puts them back on duty, raising the dead. A Disabled soldier is also overwritten with Injured, which heals sooner.

I'll filter candidates with IsAvailable() instead of the Empty check, assuming it means "travels with the squad." I still need to check that it counts Disabled soldiers as present. If no one qualifies, the event still breaks out early. For a Disabled pick, I keep the status but still apply the morale and health loss. A test should fill the roster with killed, missing, training and disabled soldiers and fire the event many times. Then it should check that only the disabled one loses health, never below 1, and that a return to duty leaves the dead dead.